The AES dialog works out its own on-screen position from twip offsets relative to the main window. Other dialogs probably need the same placement. The wanted outcome is one shared way of positioning dialogs relative to the main window, so they all behave the same and the logic lives in one place.

Today AES::showEvent calls QDialog::showEvent. It then finds the parent's top-level window and converts kLeftTwips and kTopTwips to pixels using logicalDpiX and logicalDpiY divided by 1440. It moves the dialog to that offset from the main window's frameGeometry top-left. If there is no parent, it does nothing. This arithmetic is specific to neither AES nor its UI, and copying it into each dialog would let the copies drift apart, for example if one used the X DPI for both axes. So I'm moving it into a helper, knet7::PlaceFromMainWindow, declared in placement.h, that takes the dialog and the two twip offsets.

The helper has to keep the current behaviour. That means rounding each axis with its own DPI, offsetting from the frame rather than the client area, and skipping the move when the dialog has no parent window. Other dialogs with the same hand-written block probably should switch to the helper too, which still needs a look. A test should open the dialog under a main window at a known position and DPI, then check that the resulting top-left equals the frame origin plus the rounded twip offsets. It should also show a parentless dialog and check that it is not moved.